Loading a tape file keeps a copy of the machine's current tape so it can be put back if memory runs out partway through. That copy takes two full-length string arrays, one for the input tape and one for the work tape, even when almost every cell is blank. It wastes memory and can itself fail before anything is loaded. The copy should cost only as much as the cells actually in use.

Right now ApplyTape builds two vectors of TapeLength strings, one holding every InputCell and one every WorkCell, before calling Fill. The copy is only used in the bad_alloc handler. There, Fill is run again with the old input and symbols, and then every work cell that differs from its input cell is written back. So recovering from low memory starts by allocating two full tape-sized arrays, mostly empty strings. That is the allocation most likely to fail, and it is wasteful on tapes where only a handful of cells are non-blank.

I'll keep only the non-empty cells as (index, string) pairs for each tape. To restore, I call Fill with no cells and the old symbols so both tapes are blank. Then I write back each saved input cell with SetInputCell and each saved work cell with SetWorkCell, and restore the head as before. Work cells go last so they win over input. This relies on an empty string meaning blank, on Fill with an empty cell list blanking the work tape as well, and on SetInputCell leaving the work cell alone. Those three points still need a look, because a cell whose input is set but whose work is blank has to come back with a blank work cell. A test should force bad_alloc partway through Fill and then check that input, work, symbols and head position all match their values from before the call.